Several source lines run past the project's column limit, and include blocks are out of alphabetical order, so the code does not match the configured formatter. A style check or formatter run would rewrite these files. Bring them into line with the formatting rules, with no change in behaviour.

Both AnalysisWindow constructor declarations in this header, the one taking a ProgramSetupDialog and the one taking a SetupDialogLink, sit on one line that runs past the column limit the rest of the code seems to follow. The ProgramSetupDialog constructor has the same problem, and a few translate calls in AnalysisCharts do too. Several include lists are also out of order, for example "core/AppState.h" placed before "ScriptedUi.h", and EmailReportDialog.h placed after ReportPrinting.h. The cause is probably that these edits were made without running the formatter.

I wrap each declaration after the CalculationOverview parameter and align the continuation under the first parameter, which is what clang-format does. The other files get the same treatment. Every change is whitespace or include order, so nothing needs a behaviour test. The check I want is that a formatter pass afterwards leaves these files untouched and that the build still compiles.